Bibliography and Panels tests now need to press the toolbar's Back, History and Exit buttons, the way Replay and AppendixNavigation tests already do. Those tests each keep their own copy of the tap code. Toolbar taps should be available to every test built on the shared app test fixture, so that new end-to-end navigation tests do not copy the code again.

Right now `Replay` and `AppendixNavigation` each carry a static `TapToolbar` that does the same thing. It works out the button index as `command - kCmdBack`, on the assumption that Back, Home, History and Exit are buttons 0 to 3. It asks `g_hwndToolbar` for the rect with `TB_GETITEMRECT` and asserts that the call succeeds. It converts the rect's centre to screen coordinates, taps there with `QxTap`, then calls `QxPump`. The new Bibliography and Panels tests need the same taps for Back, History and Exit. A third and fourth copy would be wasteful, so I'm moving the helper up into `AppTest` next to `TapMain` and deleting both local copies. The logic stays exactly the same, so the existing Replay and Appendix tests should not change behaviour.

The base file has to include `platform/commctrl.h` for `TB_GETITEMRECT`. The method must also be declared in the fixture header, which I still need to edit. The `ASSERT_TRUE` inside a void function only returns from the helper, so a failed lookup stops the tap but not the calling test, same as before. The new tests exercise Exit, History and Back through real taps and check the trail file.